Stopping a camera thread can hang indefinitely. When the thread is stuck inside a driver call, join() never returns, and shutdown blocks with it. We need a way to wait for the thread only up to a time limit. The caller should learn whether it actually ended, so shutdown can proceed without deadlocking.

Today TCameraThread::join() simply calls thread_.join() when the thread is joinable, so a body blocked in a driver call blocks the caller forever. requestStop only helps if the body gets back to checking it. The object already keeps a finished_ atomic, which I can poll with acquire loads until a deadline on steady_clock. If finished_ turns true, the body has returned and a real join costs only the thread's own exit. If the deadline passes, I detach the thread and record abandoned_. I can't simply destroy a joinable std::thread, and a detached thread still touches this object, so callers must keep it alive forever. abandoned() lets them check that.

Edge cases: calling this before the thread was ever started, or after an earlier join, returns true. After an earlier abandon it returns whether the body has since finished. Callers that destroy camera threads probably need a look so they skip abandoned ones. Tests should cover three cases: a thread that finishes quickly returns true and is joined; a never-started thread returns true; and a body that blocks past the bound returns false with abandoned() set.